Two table literals in the GDI answer tests do not follow the project's formatting. These are the stretch cases in StretchingToOnePixelTakesTheFirstPixelOfEachSpan and the metric modes list in MetricModesMapTheDeviceSizeOntoItsPixels. The comment padding is wider than it needs to be, and the modes list wraps awkwardly. Running the formatter would rewrite these lines and add noise to unrelated work. Bring them into line with the formatter's output, changing no behaviour.

The cases array in the stretching test aligns its trailing comments with more spaces than the longest entry needs. The modes array in the metric test puts four entries on the first line and pushes MM_TWIPS onto a continuation line aligned under the first entry. Both are formatting drift. The values are right: kSource indices 0, 2 and 0, 1 stay the same, and so do the per-millimetre-times-254 figures 2540, 25400, 1000, 10000 and 14400.

My plan is to match what the formatter produces. For the comments, that means the two-space gap the formatter's alignment gives after the widest initializer. For the modes, the formatter breaks after the opening brace and puts all five pairs on one indented line, because that line fits within the column limit. I could shape the modes list by hand, one entry per line, but the formatter would undo that. So I'm taking its output, which keeps future runs quiet. Only whitespace and line breaks change, so no test needs to change. The existing cases still show that each mode's window and viewport extents map correctly and that one-pixel stretches take the first pixel of each span. The check is that the tests compile and pass as before.